When the editor runs at 125%, 150% or 200%, the controls panel background is the single panel picture stretched smoothly to the larger size. That makes the brushed metal, screws, name lettering, rule and logo look soft and blurry on high-DPI displays. The panel should be drawn natively at each of those sizes, with detail as sharp as the base picture and the same layout, so it looks crisp at every supported editor size. Sizes without their own picture should keep working as they do now.

Today the panel painter works only in the base pixel grid. PaintAll places the screws from the kWidth, kHeight and kScrewInset constants and the name box at the fixed rectangle 630, 78, 880, 188. PaintBrushedMetal fills streaks_ over kWidth by kHeight with a streak radius of 22 and centres a sheen around 470 and 100 with a width of 170. PaintScrew, PaintNameBox, PaintName and PaintLogo all work in literal pixels: the shadow offsets, the frame and corner sizes, the 24 px letter height, the 6.2 added to the advance, the rule at y 121, and the logo's 54 px width and 15 px amplitude. So the painter can produce only the one base-size image. The window code then stretches that image for the larger editor sizes, and the blur comes from that stretch.

My plan is for the painter to take a scale factor, scale_, and pass every length through a helper S. The canvas carries its own Width() and Height(), and every use of kWidth and kHeight reads from the canvas instead, so the streak buffer, the row loop and the clamped lookup in PaintNameBox all follow the real image size. Positions such as the name box corners, the screw inset and the sheen centre get scaled. Sizes get scaled too: the stroke half-widths, the shadow offsets and falloffs, the corner radius and the screw radius. I leave the dimensionless things alone. The 0.5 antialiasing offsets, the blend strengths, the streak gain and the 1.4 sheen slope all stay as they are, because they describe coverage or shape rather than distance. The logo keeps kRows and kPoints fixed so it keeps its shape.

The other route the code suggests is to keep the single bitmap and improve the stretching in MakeScaledBrush. Any resampling only interpolates between the base pixels, though, and the hairline strokes and the one-pixel rule cannot get sharper that way. Painting natively at each size is the only way to get real detail. Resampling stays as the fallback. The window side loads a separate bitmap for 125, 150 and 200, whose identifiers are added to the resource header. It falls back to the stretched shared picture when a size has none or the load fails.

There are some edge cases. Integer truncation at fractional scales means margins like S(6) and S(8) get cast to int, and the streak radius comes from S(22.0f). At 125% these round down, which is acceptable because they are only loop bounds and a blur radius. The rule under the name was one pixel tall. I draw max(1, int(scale_)) rows so it thickens at 200% but never vanishes, and at 125% and 150% it stays one row. Random draws are consumed per row and per pixel, so the grain pattern differs between sizes. That is fine because each size is painted on its own, but it means the sizes are not pixel-for-pixel rescaled copies of each other. The sheen expression mixes the unscaled slope with scaled offsets, which stays correct because the slope is a ratio.

Beyond this file, whatever builds the canvas and constructs the painter has to pass the scale and a canvas sized to the scaled dimensions. The build step that writes out the panel bitmaps also probably needs to emit the three extra images under those resource IDs, and the resource script has to list them. Those places still need a look.

For tests, painting at scale 1 should reproduce the base output exactly, which guards against any drift during the refactor. At 2.0, the features should land at doubled coordinates: the screw centres at twice the inset from the corners, the name box frame at twice its base coordinates, and the rule rows at twice its base y. Nothing should be written outside the canvas bounds at any scale. On the window side, a test should check that 125, 150 and 200 select their own bitmaps and that other percentages still produce the stretched brush.